Posing an actor's mesh searches the animation's track hashes again for every node on every frame. With many nodes and tracks, this linear search runs in the per-frame hot path. The same poses should come out, but a node's track should be found once rather than on every pose.

Today Animation::FindKey does two jobs. It runs a std::find over trackHashes for the node's hash, then clamps the frame and indexes into keys. ActorModel::PoseNodes calls it for each node that WalkNodes visits. The mapping from node to track never changes after load, so the search repeats the same work on every frame. I'm splitting FindKey into TrackOf, which does the search and returns -1 on a miss, and Key, which turns a track index and a frame into a keyframe and returns the identity for track -1 or when frameCount < 1. FindKey stays as an inline composition of the two, so existing callers behave the same.

ActorModel builds a per-animation table of tracks, indexed by position in mesh->nodes. It fills the table in LoadMesh for animations already loaded and in LoadAnimation for each new one. PoseNodes uses the table only when the walk starts at mesh->root and the table's size matches the node count. That ordinal walk probably follows mesh->nodes order, which still needs checking. Any other chain falls back to FindKey. Tests should show that poses match FindKey for a root walk and for a subtree walk, that untracked nodes get the identity, and that it works whether the animation loads before or after the mesh.